Several source files break the project's formatting rules. Initializer lists of action ids and names are packed onto long lines, and connection calls put the message argument on a different line from its handler. The code should match what the formatter produces, so that running the formatter leaves it unchanged and future diffs stay clean.

In this test, the loop that checks each TActionId is enabled on the home window packs its braced list of ids across lines by hand. The formatter's current settings lay such a list out differently. It breaks after the loop variable and aligns the entries into columns. Other files have the same mismatch: the Names table, the popup id list in TOutlineController::BuildPopup, and the GuardedConnect calls, where the formatter keeps the message string beside its lambda. I would rather reformat to the tool's output than retune the style settings to fit the hand layout, because the rest of the codebase probably follows the tool already.

This is whitespace only. The set and order of ids stays identical, so the QVERIFY2 checks and their objectName messages keep their behaviour. The Names array also has to stay in TActionId order, which a reflow does not touch. No new test is needed. The existing test should simply still pass, and running the formatter again should produce no changes.